There is no way to see the graph state that a Korvane simulator holds. Users want a `draw()` method that renders the state as an SVG picture. Each qubit should appear with its index and the name of its vertex operator, and each edge as a line. When the last circuit run on the simulator placed its qubits with QUBIT_COORDS, the picture should use those positions. Those positions must survive `copy()`. A circuit with no coordinates must not wipe positions learned from an earlier run.

Right now a SimulatorObject holds only the engine::Register and the BorrowFlag that guards it. run passes the circuit to run_circuit and keeps nothing about where the circuit put its qubits. The drawing code will be written outside this file and needs to read the simulator. That means two things have to live in the shared simulator header. The first is a per-object vector of circuit::QubitCoordinate. The second is the with_borrow helper, which checks self, takes a borrow and calls the body. with_borrow is currently private to the methods file. It should move into the header unchanged and not be duplicated.

Because the object is made with tp_alloc and members are built with placement new, the new vector needs the same handling. new_simulator constructs it in place from a coordinates argument that defaults to empty, so existing callers keep compiling. destroy_simulator must call its destructor explicitly, or the memory leaks. copy_simulator passes simulator.coordinates so a copy draws the same as its source. In run, I compute the coordinates from the circuit only after run_circuit succeeds. I replace the stored ones only when the result is non-empty, so a later circuit without QUBIT_COORDS keeps the earlier placement. For that, run needs as_program, which has to stop being file-local in the circuit type code. A failed run leaves the stored coordinates as they were.

Tests should check several things. A run with QUBIT_COORDS makes 'auto' layout use those positions. A second run without coords keeps them. copy() carries them over. An error during run does not change them. Drawing a fresh simulator with no coordinates falls back to grid or spring. Something like ASan would be worth running to confirm the vector is destroyed with the object.